The start-up benchmark runs each way of reading the scheme resource in a fresh child process and reports the wall time the child measured from the resource to the built link map. On a shared machine, other work preempts the child and inflates that wall time. The "view" way is then compared against the memcpy-and-checksum yardstick using noisy numbers, and the 2x bound can look broken when it is not. The reported time should be the child's own CPU time for that span, page faults included. The wall time should still be reported next to it as a counter named "wall".

Today RunStartUpChild maps the scheme file, registers it as "QZSCHEME", and builds the template, graph and link map before timing. It then takes two steady_clock readings around the chosen way and prints one line of three fields: the elapsed nanoseconds, the check number, and linkMap->Count(). RunChild in the parent reads that line with sscanf, expecting exactly three fields, and turns the nanoseconds into seconds. StartUpInAFreshProcess passes those seconds to state.SetIterationTime, so the benchmark's manual time is purely the child's wall time.

The problem is what wall time includes. When the machine is shared, the child can be descheduled in the middle of the read. Everything it waits for then lands in the measurement. The comparison the file cares about, whether the view stays within 2x of the yardstick at every scale, becomes a question of scheduling luck. What I want is the time the child itself spends on the work. CLOCK_PROCESS_CPUTIME_ID gives exactly that. It also still counts the kernel time for the page faults taken while touching the mapped resource. Those faults matter, because faulting the pages in is a real cost of reading the view where it lies. Counting user time alone, or using getrusage over the whole child, would either miss that cost or also count the setup done before timing starts.

So I add a small helper in the child that reads the process CPU clock with clock_gettime and returns nanoseconds as int64. I take the CPU reading just inside the steady_clock pair, after `begin` and before `end`, so both clocks cover the same work. The child then prints four fields: CPU nanoseconds, wall nanoseconds, the check, and the link count. Putting CPU first keeps the meaning of "the first field is the time we use" unchanged. One edge case I keep in mind: the unknown-way branch returns 4 before any printing, so a bad way still fails the same way it does today.

RunChild has to change with the output format. It takes an extra wallSeconds out-parameter, parses four fields, and fails unless sscanf returns 4. That check keeps a child still printing the old format from being silently misread. It then sets both seconds values.

In StartUpInAFreshProcess, SetIterationTime now receives the CPU seconds. I add up each iteration's wall seconds and publish the total as state.counters["wall"], in milliseconds, with kAvgIterations so the reported value is a per-iteration average. An iteration that fails breaks the loop with an error, so the counter only matters for complete runs. The header comment at the top of the file needs updating to say the time is the child's CPU time, faults included, and that wall time appears under "wall". The comment on RunStartUpChild should describe the new output line too. Since ctime supplies clock_gettime, I include it.

To check the change, I would confirm that on an idle machine the reported time is close to the "wall" counter and never meaningfully larger for this single-threaded child. I would also confirm that the existing checks still fire: a non-memcpy way with a non-zero check is still an error. A child that prints the wrong number of fields should make the iteration fail with "the child failed" rather than report garbage.